Engine tests that run a headless frame loop each repeat the same setup by hand. They configure headless options and frame counts, reset the settings, set the app name and both callbacks, call EngineInit and later EngineShutdown, and some track a "started" flag so teardown skips shutdown after a failed start. This copy is long, easy to get slightly wrong, and makes each test harder to read. The animated image cross-fade test should start and stop the engine through shared test support, like the other engine tests.

Right now the CrossFadeDrawsOldFrameFirst test builds an EngineFixture, fills a HeadlessOptions with maxFrames set to 1, calls UseHeadless, resets Settings, sets the app name to "Tollamir 2", installs a frame callback that returns false and a render callback that updates and renders the node, calls EngineInit, and calls EngineShutdown before its expectations. The lightning, particle, level and scene-demo tests repeat almost the same sequence. I am moving them all onto a HeadlessEngine helper in test support. It offers Prepare with a Frames(...) option builder, Start taking the frame and render callbacks and returning whether init succeeded, and Shutdown, which probably does nothing if Start never succeeded. That last point is why the fixtures can drop their own started flags. The helper also takes over error capture with MarkErrors and NewErrors, so I need it to stand in for EngineFixture entirely.

For this test the order matters. Prepare has to come before the screen size is set to 64 by 64, because Prepare resets Settings, and both must happen before Start, since init reads them. Passing nullptr as the frame callback has to behave like the old callback that always returned false. I need to check that Start accepts a null callback. The render lambda captures node by reference, and node is assigned after Start, so nothing changes there. Shutdown still has to run after PixelAt is read and before the expectations. The test already pins the pixel result: red near 128, green near 0, blue near 127.